Importing a large album or running a batch crop can take a long time, and the window gives no way to stop it once it starts. The user has to wait for it to finish or kill the program. The status bar's progress display should offer a cancel button whenever the running work can be stopped, and that button must stay clickable while the rest of the window is locked for input.

Right now the main window owns a bare QProgressBar. QtUi::progress shows and raises it directly, and hideProgress hides it. applyLayout places it at layout.progress. Nothing sits beside it, and the InputGuard installed last blocks input to every widget while work runs. I'm adding a cancel QPushButton next to the bar, because its placement depends on the window geometry the window already computes. Its click requests state_.CancelRequested, and the guard is told to allow it.

The window gets showProgress(bool cancellable) and hideProgress(), so QtUi stops showing and hiding the bar directly. QtUi should call showProgress only when the bar is not yet visible, passing state_.CancelOffered. Placement moves into placeProgress(), which both showProgress and applyLayout call. When the button is visible, it takes the right end of the status bar and the bar's right edge is pulled in to leave room for it. That way a resize during work keeps the button and bar from overlapping. Both widgets get raised.

A test should pin down a few things:
- The button shows only when cancellation is offered.
- Clicking it sets the cancel request.
- Hiding the progress hides both widgets.